The safety tests that interrupt a running kestrove or pause it mid-run start it through a shared testutil helper. That helper forks the test process and builds the shell command string inside the child, and its destructor kills whatever is left. It is more machinery than these two tests need. I want those runs started and reaped with plain library calls inside the test file, and the shared helper dropped. Separately, the index-replacement test passes trivially whenever a case expects no message. In that case it should check that no warning is printed at all.

Today two Safety tests use testutil::Background. InterruptedSortLeavesNoTemporaries signals it with SIGTERM, and RunsOfOneBamFromTwoPidNamespacesBothSucceed looks up the child of unshare with pgrep and stops it. Background forks, and the child then concatenates "exec </dev/null; " with the command before calling execl on /bin/sh. That concatenation allocates memory in a freshly forked child, which is probably not something I want to rely on inside a test binary. The class also carries a destructor that sends SIGKILL and a wait() that calls waitpid. Nothing else seems to need it, so I would rather remove it from testutil, along with its declaration and the signal.h include that only it used.

What the tests actually need is the pid of the program itself, so they can kill it or find its children, and its exit status at the end. popen gives me the status through pclose, which I can decode with WIFEXITED and WEXITSTATUS, returning -1 otherwise as Background::wait did. popen does not give me the pid. The shell can supply it, though. If I run "cd dir && echo $$ && exec command", the first thing on the pipe is the shell's own pid, and because the shell execs, that pid becomes the program's pid. I read it with fscanf and throw a runtime_error if popen fails or no number arrives. That needs cstdio and stdexcept. I keep both helpers local to this test file, since only these tests use them.

The pipe only carries the pid, so the program's output must not flow into it. Otherwise an unread pipe could fill up and stall the program. Both call sites already redirect stdout to /dev/null on the exec, and the interrupted-sort run redirects stderr too, so the command strings stay as they are. Only the cd prefix moves into the helper.

One thing I lose is Background's kill-on-destruction. I check both call sites. The interrupted sort is always sent SIGTERM before it is reaped. The namespace test reaps the first run right after the shell command that continues it, and that happens before the ASSERT_EQ that could return early. So neither test leaves a running process behind on the paths that matter. The pgrep -P lookup keeps working because the pid I hold is unshare's, now named accordingly.

In IndexesAreReplacedOnlyWithAWarningAndUnreadableOnesLeftAlone, the check contains(result.err, c.message) is always true when the expected message is empty, so those cases assert nothing about stderr. I make that explicit. An empty message means there should be no "Warning" in stderr, and a non-empty one must still appear. A short comment states that an empty message means nothing to warn about.

For the tests themselves, I expect the interrupted sort to still skip when the sort finishes before the signal. When it is interrupted, it should still leave no temporaries named with the pid I read. The namespace test should still see three lines of output and a first run that was stopped in time. Getting these right depends on the pid read from the pipe being the exec'd program's and not a wrapper's. If that were off, the temporaries glob and the pgrep lookup would both silently miss.